The rules for reading path patterns (a trailing '/' dropped, '\' read as '/', a '/' anchoring the pattern at the top, letter case ignored, matching per component or per leading folder) exist twice: once in the tree expander's `--exclude` handling and once in the pattern set beside the packed-extension check. The two copies can drift apart. There should be one implementation used by both. `--exclude` should still reject an empty pattern as a bad request, and the other callers should still skip empty patterns silently.

Today `PathPatternSet` is declared next to `HasPackedExtension`. Its constructor normalises each UTF-8 pattern, skips empty ones, and records whether the pattern contains a '/'. Its `Matches` walks the components of the folded path. `TreeExpander` has its own `Exclude` struct, a `ReadExcludes` loop that does the same normalisation (through `DestinationPattern`), and an `Excluded` method that repeats the same component walk. The only real difference is that `Excluded` returns false for an empty path. The set does not, so a pattern such as "**" could probably match "". I'll move the set into the path-pattern source, next to `PathPattern`. That file then needs the UTF-8 and tool-platform headers for `Utf8ToWide` and `FoldNameCase`. I'll add the empty-path guard to `Matches` so both callers behave the same way.

Rejecting empty patterns belongs to the caller, not the set. So the normalisation goes into an `Add` that takes a wide string and returns false when nothing but slashes is left. The constructor ignores that result. `ReadExcludes` turns it into its `BadRequest` failure, and `excludes_` becomes a `PathPatternSet`. One thing still needs a look: the old exclude path went through `DestinationPattern` and did not fold the pattern's case, while `Add` folds it. I should check that this matches what `DestinationPattern` did. Tests should cover: "raw/" behaving like "raw"; "/build" matching only the top folder and its tree; backslashes; mixed case; an empty path never matching; and `--exclude "/"` still failing.